The set-up sheet's mode is held in two forms today. The instrument panel has a four-value enum, and the sheet has a struct of three booleans. A translation switch maps one to the other, and tests spell modes as opaque triples like {true, false, true}. Nothing stops nonsense combinations such as batching and recipes both set. There should be one shared mode type naming the four real ways a sheet opens, used everywhere, so that impossible states cannot be written.

Right now SheetMode is a struct with edit, batching and recipes flags. SheetPages branches on mode.recipes first, then on mode.batching. The sheet's EditMode returns mode_.edit, and CancelShown requires edit with neither of the other flags set. InstrumentPanel keeps its own enum of ShowSetup, EditSetup, EditBatching and EditRecipes, and CKelSetUpPropSheet::ModeOf maps each value to a triple. The tests build triples by hand, some of them contradictory, like {true, true, false} alongside {false, true, false}. I'll make SheetMode a plain enum class in the instrument layer and have the panel alias it with a using declaration. That lets ModeOf go away and lets Run pass the mode straight through.

SheetPages will take the mode by value and compare it against EditRecipes and EditBatching. CancelShown becomes a check for EditSetup. EditMode still needs a predicate; EditsSetup(mode) probably reads well, but I must check what it returns for batching and recipes. A default-constructed SheetMode{} should be ShowSetup, so ShowSetup has to stay the first enumerator. The tests should replace every triple with the named values and still pin down the standard tab order, the Special menu appearing only when there are special parameters, and the page sets for batching and recipe sheets.